The real-argument Bessel J and I evaluators each carry their own copy of the negative-argument rule. For an integer order they reflect the argument and flip the sign when the order is odd; otherwise they return NaN. Two copies can drift apart. I want one shared statement of that rule, with results unchanged, while the kernels and test entry tables are being deduplicated.

Right now j_real and i_real both screen out NaN arguments and bad orders first. For x below zero they then run the same steps by hand: return NaN if nu is not an integer, evaluate at -x through jy_nonneg or ik_nonneg, and negate when odd_integer(nu). j_real has one extra case: x equal to negative infinity returns zero before any of that. I will pull the reflection into a small device template, integer_reflection. It takes the order, the negative argument and a callable for the nonnegative-argument evaluator. Each function wraps its own evaluator in a lambda and uses it for both branches.

I prefer a callable over passing the pair result and a member selector. It matches the lambda style the kernels are moving to, and the helper does not need to know about jy_nonneg or ik_nonneg at all. The infinity check stays in j_real ahead of the helper, so its position in the order of checks is kept. The NaN and bad-order checks still run first. Tests should pin down several cases. Negative arguments with non-integer orders must give NaN. Even and odd integer orders must give f(|x|) and -f(|x|). j_real at negative infinity must return zero. y_real and k_real probably need a look to see whether they share any part of this.